The signal generator's frequency field and the sampling-rate field each carry their own copy of the same logic: read a typed number in a unit of 10^exponent, convert it to the base unit, then clamp it. The copies can drift apart. One shared behaviour is wanted, with each field keeping only its own limits.

Right now frequencyOf and samplingRateOf each build a settings::Entry from the text. Each maps the number through timesPowerOfTen with the exponent, applies atMost and then atLeast, and takes value(). The only difference is the bounds. Frequency allows 100000 to 6000000000, and sampling rate allows 1 to 100000000. I want one helper in the file that already holds timesPowerOfTen. It takes the lowest and highest bounds and keeps the same order: highest first, then lowest. That way neither result changes, even if a caller ever passes crossed bounds. The header gains a string_view include and a declaration whose comment records that order. This file needs settings/number_entry.h.

Both callers become one-line wrappers, and their existing bounds pass through unchanged. A test should check that exact decimal conversion still holds: "2.4121" at exponent 9 gives 2412100000. It should also check that values above highest and below lowest clamp to the limits for both fields. Whatever value() returns for unparsable text should still come through the same way.